The start-up benchmark reports how long the hook client takes from exec to exit and how long the application takes to show its main window. It gives no figure for what a bare process start costs on the same machine. Because of that, a reader cannot tell how much of a few-millisecond hook time is our own work and how much is fork, exec and reaping. I want a baseline measured beside the other figures: the trivial /bin/true, started through the same spawn path and timed the same way over the same 20 runs. The header comment should describe it as well.

Right now BM_HookClientOneDatagram does all of its timing inline. It takes Steady::now() and calls start(args, env). If the pid is negative it skips with "not started". Otherwise it writes the hook JSON to the child's stdin, closes stdin and waitpids. Then it takes the elapsed time and closes stdout. The result is rejected unless the child exited normally with status 0, and then handed to SetIterationTime. Every figure comes from twenty_runs, which the file's header describes as median, mean, spread, minimum and maximum over 20 runs.

What's missing is a floor. A hook client time of a few milliseconds means little until you know what fork/exec/wait costs on this core. The floor has to be measured with exactly the same mechanics, through the same start() and the same pipe handling and the same stopwatch points. If it used system() or posix_spawn directly, it would measure something else, and subtracting one from the other would be misleading.

So I'll lift the timed section into a helper, run_timed(args, env, input). It returns an optional Steady::duration: empty when the process didn't start or didn't exit cleanly with 0, and the elapsed time otherwise. An optional fits here because both callers treat any failure the same way, by calling SkipWithError. The hook benchmark then calls it with hook_json, and the new BM_TrueFromExecToExit calls it with {"/bin/true"} and an empty input. The hook keeps everything it does around the loop: the rig setup, the `sent` counter and the listener.wait_for check. Its error text folds into one message, "the hook did not start or did not end with 0", because the helper no longer tells the two causes apart. I'm accepting that small loss of detail. A parameterised benchmark over the program name would be the other way to do this, but the hook needs its rig and listener and /bin/true needs neither, so a shared helper plus a separate small benchmark is simpler.

Edge cases. Writing an empty input is a zero-length write, and closing stdin right after it is harmless. /bin/true may exit before we write anything. Whether that write could raise SIGPIPE depends on how the process handles signals, and I still need to check that. The write's result is already discarded by the existing code, so that part is unchanged. Stdout is closed only after the wait, the same as before. The environment for true comes from environment({}, {}), which is probably the plain inherited environment. I should check what those two arguments mean so the floor isn't carrying extra variables. The clock starts before start(), so the pipe and fork setup is included in both figures, which is the point.

Other changes needed: include <optional> and <string_view>, register the new benchmark with ->Apply(twenty_runs) first in the BENCHMARK list so the floor appears before the hook figures, and add a sentence to the file header saying /bin/true gives the machine's floor for a process start.

For checking, I'll run the binary and confirm the new row has 20 iterations in milliseconds and sits well below the hook client. The hook rows should look as they did before the refactor, and the datagram count still has to match what the listener received. If /bin/true were missing or failed, the row should skip with "true did not end with 0" instead of reporting a zero time.